Every page today shares one web context, so a page that needs its own cap on answer size cannot have it held. The same goes for a page's cookies and storage: they persist, and its connections are pooled with other pages'. Such a page should get its own isolated context that keeps nothing once it closes. Certificate acceptance should then apply to the context the page actually loads in.

Right now the engine has one web context, built lazily in `state()` by `makeContext()`. It persists data under the sandbox's Library, routes loads through `PageForwarder::shared().proxyURI()`, and fails TLS errors. `acceptCertificate` verifies the chain and then allows the certificate on that single `context()`. A page with `answerBytes` set needs its loads to pass through a route of its own in the forwarder, so the bound can be enforced per page. A shared context cannot do that: its proxy is fixed, and its connections are pooled across pages. So I'll change `makeContext` to take a data manager and a proxy URI. The shared context keeps its persistent manager. A new `pageContext(proxyURI)` builds an ephemeral one, returns a new reference, and returns null if the engine itself is unavailable.

Since certificates are now allowed per context, `acceptCertificate` has to take the context explicitly. It should return false for a null context. The page passes its context as user data to the resource TLS handler. A bounded view can't be a `related-view` of the shared views and shouldn't join `liveViews()`, because that would pull it into the shared context. The page owns and unrefs its context. PagePost also needs the page's context for cookies, and it needs the bound. The existing certificate test now passes `Engine::context()`. A further test should check that a certificate accepted in one context isn't accepted in another.